When a save fails because another user changed the row after it was read, the user gets the raw English text "Record not found or changed by another user", sometimes with the dataset name in front. The user should get a Portuguese message that says what happened, that nothing of the save was stored, and how to redo the edit.

Today UpdateResolver::execute throws a DataSetError with the literal English text when an update or delete affects zero rows. The message handlers translate the locked and deleted record cases, but nothing matches this text, so it reaches the user unchanged. It can also come prefixed, as in "cdsCadastro: ...", because withDataSetName adds the dataset name. So an equals match is wrong, and I match with contains. I keep the text in one place with a recordChanged() factory and an isRecordChanged() predicate on DataSetError. The throwing side and the matching sides then cannot drift apart. The translation lives in a RecordChanged helper, like RecordInUse.

Two places need the new rule. One is the dataSetRows table in AppExceptionMessages, placed before the "Record/Key deleted" rule. The other is InterpretaErroBanco, right after the RecordInUse check. Tests should cover the prefixed dataset text in the reply cases and the bare text in the translator cases, each producing the full Portuguese message.